The simple web page screen in settings has several problems. It shows no title. It refuses addresses whose scheme is written in capitals, such as "HTTP://…". Its loading indicator is the application-wide tip overlay, so the screen has to track loading itself and clear that overlay by hand on finish, on failure and when it disappears. It also rotates freely. Instead, the screen should carry its own title and stay in portrait. It should accept http and https in any letter case, and show a loading overlay that belongs to the screen and clears when the page loads or fails.

Today `SimpleWebViewController` builds `webView_` in `viewDidLoad` and keeps `urlString_` as a plain string. In `viewWillAppear` it accepts the address only if it starts with exactly "http://" or "https://". It then asks `AppDelegate` for the global tip HUD, sets `loading_`, and loads. A `hideOverlay` helper clears that HUD from the finish, fail and `viewWillDisappear` paths, and `viewWillDisappear` also stops the load. Leaning on the app delegate's shared HUD is what forces the `loading_` bookkeeping. The overlay sits outside this screen, so it has to be taken down on every exit or it stays over whatever comes next.

I'll give the controller its own `ProgressHud`, `loadingHUD_`, added to its view. It spans the view's width with height `kOverlayHeight`, is created on first use, and is set to indeterminate mode with `kLoadingText`. Because the overlay lives inside the controller's view, it leaves when the view leaves. So `loading_`, `hideOverlay` and the `viewWillDisappear` override can all go, along with the `shell/app_delegate.h` include. The finish and fail callbacks just hide the HUD if one exists. The fail path matters: without it the overlay would sit over a page that never arrives, so I'll say so in a comment there. Dropping the override also drops the `stopLoading` call on disappear. Whether an in-flight load should still be cancelled when the screen goes away needs a separate look.

For the address, I'll make `urlString_` optional and return quietly when nothing is set. Otherwise I take the text before the first ':' and lowercase it with `toLower`, which means including `platform/foundation/text_util.h`. If the result isn't "http" or "https", I log "not a web address: nothing loaded" and load nothing. If there is no colon, `find` gives npos and `substr` takes the whole string, so something like "example" falls into the rejection branch as it should. Mixed-case schemes like "Https" now pass. Note that this only checks the scheme, so "http:foo" passes too; I leave that judgement to the web view. The load starts before the HUD is shown, and the HUD is shown after every accepted load.

In `viewDidLoad` I set the title to `kTitle`. I build the web view only when `myWebView_` doesn't exist yet, but add it to the view every time. That way, if the view is loaded again, the same web view and its delegate carry over instead of a new one piling up. The rename to `myWebView_` has to reach the header and the destructor, which clears the delegate. I'll also override `shouldAutorotateToInterfaceOrientation` so it returns true only for `kOrientationPortrait`, and include the custom navigation controller header, probably needed for the base-class hooks.

Tests should check these cases:
- "HTTP://…" and "https://…" both load and show the HUD.
- An address without a colon, or a "mailto:" address, loads nothing and shows no HUD.
- An unset address does nothing.
- A failed load hides the HUD as a finished one does.
- Calling `viewDidLoad` twice keeps a single web view.
- Landscape is refused and portrait accepted.